The clamped label can report the wrong number of lines for very long text. Text of glyphs much narrower than the font's average, or one word longer than any line, should take the lines it really needs, up to the limit, without becoming slow on huge strings.

The label answers height queries through linesAt, which caches results per width and builds them with layOutLines(int width). The existing cases, such as thousands of names at width 200 and at 60000, show that huge strings are expected. My guess is that the layout bounds its work by the font's average character width, so it looks at only part of the text. That estimate undercounts text made of narrow glyphs like "i ", so the label can claim fewer lines than the limit when the text would really fill it. I still need to confirm this in the source file.

I plan to add an overload, layOutLines(const QString& text, int width), so the code can lay out a chosen piece of the text. Then it can try a larger piece when the first one does not fill maxLines, and stay cheap in the common case. I don't want to lay out the whole string every time. The edge case is a single word longer than any line. It never breaks, so it must stay at one line no matter how the text is cut. The tests should check that 20000 repetitions of "i " at width 200 reach 4 lines, and that 20000 "m" characters at width 200 give exactly 1.